A model file whose shape parameters hold values like "nan" or "inf", or a negative count, is quietly accepted today. The shapes it produces are garbage, or their counts wrap. Such nodes should be refused, and the offending key named so the author can fix the file.

Today ShapeParameters::readFloat is a const lookup that returns the first item's toFloat, or the fallback when the key is missing. Nothing checks the result. A parameter line such as "sharp" or "proportion" can therefore carry NaN or infinity straight into the geometry. ShapeParameters already remembers the first missing required key so the node can be refused by name. I'll follow that pattern. readFloat becomes non-const and records the first key whose value is not finite. I'm also adding an overload that takes an attribute line and an item index, so the builders that read items directly from a found line, such as the two "proportion" items in the prism builder, go through the same check instead of calling toFloat themselves.

Only the first bad key is kept, which matches how missingKey works. The shape builders need to switch to the new overload. Counts also need a range check in the outline builder, and whoever refuses the node has to consult notFiniteKey. That caller probably still needs a look. A test should give a parameter line a "nan" item at index 1. It should check that the node is refused naming that key, and that finite values leave notFiniteKey null.